The data-aware text controls (line edit, memo, combo box, date edit) each handle a user's pending change in their own way: each decides separately when to ask for edit mode, when the change counts as pending, when it is written on leaving, and how it is undone. Their behaviour drifts apart, and every fix has to be repeated in each control. All of them should behave the same way. Escape gives back the column's value. Leaving for another control writes the typed text. A refused edit is undone. Each control keeps its DataLink() accessor.

Today every control owns a TDataLink. The link binds to a column, listens to the table through an integer listener handle, and calls back into the control through three std::function members: OnDataChange, OnUpdateData and OnStateChange. The link offers Edit, Modified, Reset and UpdateRecord. Everything around those calls lives in the controls. TDBEdit overrides focusOutEvent and inputMethodEvent. TDBMemo overrides keyPressEvent and focusOutEvent. The combo box overrides focusOutEvent. Each control but the image has its own m_showing flag to ignore its own redisplay. The source file adds helpers on top of this: IsPrintable, ChangesText with its multi-line switch for Return, WritesOnFocusOut, LineEdited, and the free function UpdateRecordOrShowError. The rules are the same everywhere but are stitched in by hand, so each control can get them slightly wrong.

On the table's side, events are single std::function members such as BeforeEdit. Assigning one replaces whatever was there. A test that refuses edits with `table.BeforeEdit = ...` overwrites any other handler, and a listener scheme has to be kept alongside it. I am turning TADOTable into a QObject whose events are signals. Receivers connect directly with a context object, so a destroyed receiver or table ends the connection by itself. The data events come through one DataEvent signal. An exception from a "before" receiver still comes back through the emission to the caller and stops the operation. That matters because refusing an edit depends on it, and a queued receiver could not refuse.

I am not keeping shared free helpers that each control must remember to call. Instead, the whole cycle moves into one record binder in its own header: asking for edit mode, keeping the change pending, writing it, and undoing it. Each control then holds a TRecordBinder and exposes it through the existing DataLink() accessor, so callers that bind with `DataLink().Bind(...)` keep working. The per-control focus, key and input-method overrides and the m_showing flags go away. So do ShowValue for the edit and the memo, and in the source file the text-change helpers along with the QFocusEvent, QInputMethodEvent and QTimer includes. The memo keeps insertFromMimeData and SetShownText, and the edit keeps keyPressEvent for upper-casing. The combo box still needs its own keyPressEvent. In a list-only combo, keys other than typing change the value, so it gets a KeyChangesValue check to say which keys need edit mode first.

The edge cases have to survive the move. A focus loss caused by a popup (context menu, list) or by another window coming to the front, such as the error box for a refused edit, must leave the text pending rather than write it. Changes that bypass the key check must still ask for edit mode and be undone when refused. That includes the context menu, drops, the main window's edit actions and input-method composition. In the memo, Return is a text change, while in single-line controls it is not. Navigation and selection keys must never put the record in edit mode. A value that does not convert must stay pending, show its message, and give the focus back.

Other places follow. Tests that assigned table events become QObject::connect calls with the table as context. The table header's event-order comment now says that controls, not data links, write pending text on Post. Any form code that assigned event members or used UpdateRecordOrShowError probably needs a look.

A test should take each text control in turn, bind it to a column and type a character. It should check that Escape gives back the stored value, and that moving the focus to another widget in the same active window writes the text. For example, "Dupont" plus "!" should be stored as "Dupont!". The existing tests should keep showing that a refused edit changes nothing and that unconvertible text stops the post and stays.